The font editor can only open 8x16 fonts of 256 glyphs. A PSF file of any other size is refused with a message saying that only 8x16 fonts can be edited, and a console running a larger or smaller font cannot be brought in properly. Most fonts in the console fonts directory are therefore out of reach. The editor should load PSF fonts of any size up to 32x32, with 1 to 512 glyphs. It should save them back byte for byte when unedited and record an edit exactly where it was made. Raw and uuencoded files remain 8x16 with 256 glyphs.

Right now font_buffer is a fixed 8x16, 256-glyph array. When a PSF file loads, the loader remembers it as a template so that saves and the emergency copy can put the edited glyphs back into the rest of that file. note_font_from_elsewhere forgets that template when the font comes from the console. save_font chooses PSF or raw by looking at the name suffix and at whether the replaced file is PSF. Then it takes the last loaded template, else the replaced one, else a new PSF1 header. None of that works once a font carries its own width, height and count. A remembered template from some other load could even be a different size.

I'll make the font a value that carries its whole file. A font loaded from PSF, or one raw cannot hold, is saved exactly as its bytes, and the emergency copy becomes one plain write of bytes the font already has. That keeps it async-signal-safe without any prepared side state. The classic 8x16 font of 256 glyphs keeps the old choice. It is written as PSF when the name ends in .psf or .psfu, or when the replaced file is a PSF font of the same size with at least as many glyphs. The replaced file is only reused when its font has the same width and height and at least as many glyphs. In that case the edited glyphs overwrite its first ones, and its other glyphs and its table stay. Otherwise the font goes out as a new PSF file or as raw.

Fonts from the console have glyphs and no file. So note_font_from_elsewhere becomes with_fresh_form, which gives a classic font back unchanged and wraps any other size in a new PSF file. The header now needs glyph/font.h. Callers elsewhere need updating: the console code passes the font value and clamps the position. The test should walk every console font and check three things: each loads whole, saves back identical both packed and plain, and a flip of the last glyph's bottom-right pixel changes exactly that one bit.